The receiver's main window has only File and Control menus. It has no place for display options such as the bar scale or a history of rates. A View menu should sit after Control so those options are easy to find, and the startup test should expect it.

Today the receiver test checks that the menu bar of program.window() holds exactly two top-level actions, "&File" and "&Control", with "&Stop" grayed for good. Once a third menu, "&View", is placed after Control, that size check fails. So the expected count goes from 2 to 3, and I assert that the entry at index 2 reads "&View". Pinning its position as well as its presence keeps it from landing before File or Control. The existing checks on indices 0 and 1 stay as they are, so the order of the first two menus is still guarded.

The sender-side program test lists every menu item in order. There I expect "&View" followed by "&Bar Scale" and "Rate &History...". Whether the receiver's View menu holds the same items probably still needs a look. For now this test only asserts the title. A small brace cleanup in the rtt_ms check elsewhere changes nothing about behavior.